Restoring quantized floats refuses to run, or runs when it should refuse, on MSVC. The check for exact IEEE double arithmetic only knows GCC/Clang conventions. It should reject MSVC fast-math builds and x87 builds on 32-bit x86, and accept ordinary MSVC builds that use IEEE doubles.

check_exact_arithmetic decides at compile time whether quantized floats can be restored bit for bit, the way pyzeb computes them. Today it throws when __FAST_MATH__ is defined. It also throws when FLT_EVAL_METHOD is missing or nonzero. __FAST_MATH__ is a GCC/Clang macro, so an MSVC /fp:fast build gets past the first test even though its arithmetic is not IEEE. The second test treats a missing FLT_EVAL_METHOD as a failure. That probably rejects MSVC configurations that do have exact double arithmetic.

MSVC signals these conditions with its own predefined macros. _M_FP_FAST marks fast floating point. _M_IX86_FP below 2 means 32-bit x86 code without SSE2, so doubles go through the x87 unit at extended precision. So I add _M_FP_FAST to the fast-math test. I also invert the FLT_EVAL_METHOD test: an absent macro no longer rejects by itself, and only a defined nonzero value does, or x86 with _M_IX86_FP < 2. One edge case remains: a compiler that defines none of these macros and still uses excess precision would now pass. I accept that risk. The error messages stay as they are, though the fast-math text still names only -ffast-math. A test should check that a normal build restores values exactly. The rejection paths depend on build flags and are probably covered only in CI matrices.